When the two festival pictures for the finale cannot be created (their templates are missing), the festival finale show never ends: the slide waits for a goal it can never reach. The finale should still finish within its normal time.

FestivalFinale slides the two pictures, "动画物体_七夕" and "动画物体_七夕约吗", toward a goal position and probably waits until they arrive. If a template is missing, the picture is never created. Any query on it then reads 0, so the position never changes, the arrival check never passes, and the loop probably spins forever. The fix is to make the slide wait end on its own. I could cap the wait at the expected duration, or detect up front that a sprite is missing and skip the slide. A time cap seems more robust, because it also covers a picture that exists but gets stuck.

In the test I build a SpriteBox from TestTemplates() with both picture templates removed, attach it to the context, and run show::FestivalFinale. The test should check that no "create" events are recorded and that the clock stays at or below 6002, the same bound the existing both-pictures finale test uses as its base.